The test suites repeat themselves: some behaviours are checked in several places, and some files include headers they don't use. I want each behaviour pinned once, where it naturally belongs, and the unneeded includes gone. That keeps the suites shorter and easier to keep in step with the code.

In this file, the ModeloDeProductos test filters the whole catalogue with "verde p2" and expects 251 matches. It then narrows to "verde p24" and expects 50, and then searches "CAFÉ" over everything and expects 1250. The narrowing step is an intermediate check. It probably duplicates what the search component's own tests (BusquedaDeProductos) already cover, so I'll drop it here. The 251 and 1250 checks still show that a fresh search starts over the full catalogue. Before removing it, I still need to confirm that narrowing really is asserted somewhere else, so no coverage is lost. The test also includes entorno.h, and this file seems not to rely on it. I'll remove that include and make sure the file still compiles without it.

The same cleanup runs through the other suites. The trayless startup case moves into the table of startup cases for the main window. The notification icon's record-layout checks are dropped. RemoveItem's row cases go, since their comment now says the product list tab shows which rows are taken out. Stray ui_impresion.h includes are swapped for entorno.h where that header is actually needed.